When the send queue is full, the user-details answer for a print job gets logged and dropped. The caller cannot tell this happened, so the answer is lost along with the action. The caller needs to learn of the drop so it can keep the answer and send it again once the queue has room.

Right now TTessaronInterface::SetUserDetails hands the request to PushCommand and returns void. When the send queue stays full past the push timeout, the answer is dropped and one log line is written, but nothing reaches the caller. The print-job action manager then probably treats the answer as sent and removes the action, so the answer is gone for good. PushCommand already seems to report whether the push succeeded, so the simplest fix is to return that value from SetUserDetails. The other option would be to retry or block inside the interface, but that would hide the decision from the caller, which is the one that owns the action and can keep it listed. I am marking the declaration [[nodiscard]] and adding a short comment so no caller ignores the result by accident.

The print-job action manager then has to check the return value. On false it should keep the action and try the answer again on a later pass. The existing interface tests should assert true where the queue has room and false for the push that overflows. That overflow should still write exactly one log line. A manager test should use a send-queue depth of 1 and a short push timeout. It should check that a refused answer stays listed and that answers go out in order (1, then 2) once the link connects. The keep-alive ordering test probably also needs to allow the keep-alive and the customization request to arrive in either order.